Two places escape text into a double-quoted form, each with its own hand-written loop: the JSON writer and the wording of "invalid type: string …" error messages. They follow different rules and nothing tests them. I want a single shared quoting routine that keeps each output exactly as it is today, with both rule sets pinned by unit tests, so the two can't drift apart unnoticed.

Today `append_string` in the JSON writer copies runs of plain bytes and escapes only `"`, `\`, and bytes below 0x20. It has short forms for \b, \f, \n, \r and \t, and writes any other control byte as `\u00` plus two lowercase hex digits. DEL and bytes from 0x80 up pass through raw, so UTF-8 stays intact. The message builder `string()` walks each char. It has short forms for quote, backslash, \n, \r, \t and \0. Every other byte below 0x20, and also 0x7F, goes through `fill("\\u{{{:x}}}")`. So \b comes out as `\u{8}` and \f as `\u{c}`. I plan to merge these into one appending routine that takes a style, not copy one loop into the other. That way both call sites just append to the buffer they already have. The message side keeps its "string " prefix, and the JSON side keeps writing into the caller's output.

Neither output may change, so the test has to cover exactly where the two styles differ. A single input covers most of it: quote, backslash, newline, CR, tab, \b, \f, 0x01, 0x1f, 0x7f and a two-byte é. That comes to 15 bytes, so I build it with an explicit length. NUL needs its own cases, because JSON writes it as `\u0000` and messages write `\0`. I also want to check that appending an empty string after existing text gives just `""` and leaves the earlier text alone.